Both the option-names and option-chart results in the step exam results code repeat the same dance: find the question's first item, check for the no-items case with a sentinel index of -1, bail out early, and only then fetch that item's answer names. This duplication makes the two paths easy to drift apart. I want one place that yields the first item's options, empty for a question without items, with the results unchanged.

Right now firstItemIndex returns the first sub-question's mcsn minus one, or -1 when subQuestionsByQuestion is empty. Both optionNames and optionChart fill in rightAnswer, call it, return early if the index is negative, and otherwise loop over getAnswerNamesByQIndex, one with -1 to get all options and one with kChartOptions. The sentinel leaks into every caller, and each caller has to remember the guard.

I'd rather have the helper hand back the options directly, taking the same "most" limit that getAnswerNamesByQIndex takes, and returning an empty QList<OptionNamesInfo> when there are no items. The callers then just iterate. An empty loop leaves the result with only rightAnswer set, which matches what the early return does today. So the behaviour for an item-less question stays the same. In optionChart the palette counter is declared before the loop either way, so skipping the early return costs nothing.

One edge case: mcsn of zero or less would produce a negative index that the old guard caught, returning early. The new helper passes it along to getAnswerNamesByQIndex instead, so that case does change. If firstItemIndex has other callers it would need keeping or migrating, and that needs a quick search. A test should check two things. First, a question with no items still gets rightAnswer and empty options, names and values. Second, a question with items gives the same options, names, values and colours as before, with the chart capped at kChartOptions.